In the single-line centring test's case table, the "lower than a cell" entry has been wrapped by the formatter across five lines, with its comment pushed far to the right. That makes the table hard to scan against its one-line neighbours. The entry should read as one row, like the others, without changing what it tests.

The case table in TextLayout's SingleLineCentringAndVerticalPlacement test gives each case on one line with a trailing comment. The odd one out is the "lower than a cell" case. Its rectangle starts at {10, 100, ...}, so its expected values, 10 + 32 and 100 + (16 - 24) / 2, are long enough to push the row past the line limit. The formatter then breaks every field onto its own line. To fit the row on one line, I'm moving its comment above it as a separate "Lower than a cell." line. I'm also writing the rectangle as Rect{10, 100, 110, 116}. With the explicit type, the formatter probably keeps the row whole rather than bin-packing the nested braces.

The rectangle and the expected values stay exactly as they are, so the test checks the same thing: text taller than the box is centred vertically, and the vertical offset comes out negative. I need to confirm that Rect is the name the aggregate's box field actually uses in this file. A sibling test is being tidied in the same spirit, with a local alias that shortens long member-pointer names.